duredir-db cannot tell an administrator whether an existing data source suits the program. Older databases may lack the unique indexes on codes and document numbers, so two workstations can take the same number. They may lack the primary keys a cluster needs to delete rows, or hold non-transactional tables. Nothing records or reports a schema version either. I want a read-only `check` command that lists what differs and exits with a clear fit, not-fit or cannot-tell code. I also want an `upgrade` command that repairs what it can, can be run again, and insists on a recent backup unless `--no-backup` is given. Non-transactional tables are converted only with `--convert-engine`.

Today the tool can prepare an empty data source, fill it with demo data, back it up, restore it, and show it. `cmdShow` prints the connection, the cluster status and row counts per table. None of this looks at the shape of the schema. An older database that opens fine passes as ready even when it has no unique index on document numbers, has MyISAM tables, or has tables without a primary key. The program then misbehaves quietly: duplicate numbers from two workstations, half-written saves, and cluster nodes that diverge because deletes are replicated by primary key.

I want two commands, both built on the schema inspection that `data::inspectSchema` and `data::upgradeSchema` provide. `check` only reports, and its exit code carries the verdict. It returns 0 when the source is fit, possibly with notes. It returns 1 when `openPrepared` throws `NotPrepared` or when any finding is blocking. It returns 2 when another `data::Error` prevents opening or reading. I keep `NotPrepared` apart from the other errors on purpose: a data source missing the program's tables is a definite "not fit", not an "I cannot tell". Each finding is printed with a "not fit" or "note" prefix, so a script can use the exit code and a person can read the reasons.

`upgrade` is the part that changes data, so I gate it. I could simply print a warning or trust the administrator to have a backup. Instead, `backup` now records where it wrote and when, per data source, through `tools::recordBackup`, keyed by the description from `db.config().describe()`. `upgrade` then looks that record up with `tools::lastBackup`. If no backup is found, or it is more than 3600 seconds old, it refuses with nothing changed and names the last backup if there is one. I also treat a negative age as missing, which covers a record dated in the future. `--no-backup` is the explicit way around this. Engine conversion is rewriting whole tables, so it stays behind `--convert-engine` rather than happening by default. The refusal cases themselves, such as missing columns, a newer schema or duplicates already taken, belong to `upgradeSchema`; here I just report what it did. An empty result means the database is already at `kSchemaVersion`.

After upgrading I run `inspectSchema` again and print what remains as notes, for example narrow text columns that the upgrade leaves to the administrator. Argument parsing removes the two flags, and any leftover argument prints the help and exits 2. `check` and `upgrade` both answer `--help` like the existing commands, and the usage list gains both lines. `cmdUpgrade` does not catch errors itself. The main dispatcher probably turns a thrown `data::Error` into a message and exit code, but I should confirm that.

`show` gains a schema version line, flagged when it differs from the program's version, and a line saying whether numbers are protected by unique indexes. Elsewhere, the About box shows the same facts. Restore skips row-key columns that an older target schema lacks, so a backup taken after upgrading still restores into an older database. A cluster test shows that replacing a product's composition on one node comes out the same on every node.

Tests should pin down several things. `check` should return 0 on a freshly initialised database, 1 on one missing a unique index or holding a duplicate number, and 2 when the source cannot be opened. `upgrade` should refuse without a recorded backup and should also refuse with a stale one. It should succeed after `backup`, and a second run should report nothing changed. `show` should print the recorded version after an upgrade.